Each start of the program overwrites the database backup with the file as it is at that moment. After a second launch, the copy of the older, pre-upgrade database is gone. The backup should keep the file as it was before an upgrade, and a routine start of an already current database should not replace it.

The startup test runs the program once to upgrade an older database. It then deletes "q_CustomerListWithOpenCase" directly, calls Database::releaseAll, and starts Main again. Today it also records bytesOf(DatabasePath) before that second start and expects bytesOf(backupFile()) to equal it. That pins down the very behaviour I want to drop: every start replaces the backup with the current file, including starts where nothing needs upgrading. So the backup ends up holding an already upgraded file instead of the older original, which is probably the one a user would need to recover.

I intend to take the backup only when an upgrade is actually about to happen, not on every start before compaction. The test then loses the beforeSecond snapshot and its comparison, because that expectation no longer holds. The test still needs to check that the second start succeeds, that the deleted query is not recreated, and that platform->errorReports stays empty. A separate check that the backup still matches the pre-upgrade file after a second start would be worth adding. The startup code that writes backupFile() still needs a look.